Window titles, error messages and shell parameters are built with snprintf and std::string across the program. We want all of that text composed in fixed-size buffers through one shared helper, with no stdio or heap strings, so that text building behaves the same way everywhere.

FrameWindow currently formats the title with std::snprintf into a 256-byte array, joining kVersionString, titlePart and "VANTLER" with " - " separators, and that call is the only reason the file includes cstdio. The other call sites are moving to a fixed-capacity TextBuffer from fixed_text.h, which offers a chained build.add(...) and a chars pointer. Here that means swapping the include and writing TextBuffer<256> with the same five pieces added in order. The 256 capacity stays as it was, so the title keeps its limit.

I use the builder and not a hand-rolled strcpy chain because it matches the other files. I'm assuming the builder truncates an overlong titlePart and always null-terminates, like snprintf does, but I still need to check that in fixed_text.h. A test should pin the exact title string and confirm that a very long titlePart still produces a terminated title of at most 255 characters.